The return-address count (0 to 8) is lost or wrong at three points: a reset, a saved state (which keeps nothing for the parked twin processor), and an assembled program started without a reset. In each case it gets rebuilt from SP alone, which cannot tell an empty stack from a full one. The count must survive a state and start empty after a reset or a fresh start. States from earlier versions must still load.

Right now ras_depth_now takes SP as the depth whenever SP differs from cpu_ras_depth_sp. That is the right fallback for LPSU or the debugger. It is wrong after a reset or after a program is assembled and started in place, because then nothing should be held. The parked twin processor also has no saved count, so it gets SP's guess. I'm pulling the rule out into ras_depth_at so it can be applied to a CpuState as well as to the globals. On top of that come cpu_ras_held and cpu_ras_set_held for any CpuState, and cpu_ras_count_restart, which sets the running processor's count to zero and pins it to the current SP.

The twin serialiser has two skipped bytes that older states wrote as zero. I can store the count there with a high mark bit plus a complement byte. An all-zero pair then reads as "no count", and the fallback is SP. The apply step has to come after the PSU is read. A marked count above 8 should mark the state bad. Twin reset and the assembler's start path both need the restart call. Tests should cover a full stack where SP wrapped, a round trip through a state, an old state with zero bytes, and a bad count.